Status messages about a file, such as "Could not open … : not a project file", lose their reason when the file name is long, because the header cuts the text at its end. The file's name should shorten in its middle instead, based on the space the status line really has, so the reason stays readable. The project-file filter should also know the older project endings.

Today the header bar passes only the status text and its tone on to the header model. Any shortening of a long file name happened earlier, when the text was built, and it guessed from a fixed character budget (kStatusLineChars, kShortestStatusName) rather than the real width of the line. That guess is wrong for wide or narrow glyphs and for any window size. The status message now carries a byte range, yieldFrom and yieldLength, and the header's fitStatusText trims only that range around an ellipsis, and only as far as it must. So in fillModel I copy input.statusName's from and length into m.status.primary. The callers that set HeaderBarInput need to supply statusName from fileStatus in place of the text alone, and I still need to check each of them. An empty range (length 0) keeps the plain end cut.

The project filter in orbiProjectFilter gains a third field, which I fill from projectFamilyEndings(). It probably lets the dialog treat ".orbi", ".obp" and ".json" names as one family, matching the new withProjectSuffix. I should confirm what FileFilter does with that field. The tests on fitStatusText cover several points: the text stays whole when it fits; the reason shows whole at each narrower width it tries, stepping down to 60; no UTF-8 character is split; the text overflows only with the name at kShortestYield; and the cut stays minimal.